The reading benchmark measures each pass with its own small clock. That clock records wall time and this thread's CPU time, user and system together, so a busy machine shows up as waiting rather than as work. The benchmark also has its own median helper for the results. Both are private to this one file. Other timing benchmarks should measure passes in exactly the same way, so their wall and CPU figures can be compared. One shared definition is wanted instead of copies that can drift apart.

Today the benchmark defines a local `Clock` struct. It holds `wall`, taken from `steady_clock`, and `cpu`, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, both as seconds in doubles. `Clock::now()` reads both, and `operator-` gives the difference. `readingPass` uses it twice. The first use times the untimed raw read of all files, done with timing paused. The second times the `NccReader::read` pass itself. A local `median` sorts a copy of the values and returns the middle element, or 0 when the list is empty. Because these live in an anonymous namespace inside this file, no other benchmark can use them without copying them.

I move the clock into a shared header, `passclock.h`, as `PassClock`, and include it here. The struct is small, and a header keeps it inline without a separate library target. The two call sites in `readingPass` only change their type name. The raw and pass measurements still subtract in the same way, and the code still reads `.wall` from the result. `median` also leaves this file. The reporting code probably still calls it, so the shared header has to provide it with the same behaviour: an empty list gives 0, otherwise the upper-middle element after sorting. It also needs to sit in a namespace that code here can reach.

I still need to check whether this file keeps using anything from `<chrono>`, `<ctime>` or `<algorithm>`, or whether those includes can move to the header. The new header must carry its own includes. Any other benchmark meant to share the clock should switch to it rather than keep a copy. A test of the shared clock could check that the wall and CPU parts of a difference are not negative for a short busy loop. A test of `median` could pin down the empty case and an even-sized input.